Message files written by the encoder do not always read back to what went in. Line breaks in the Cc and body text that are not CR LF, such as bare LF from a non-Windows editor, are not stored the way the Windows build writes and reads them. A To text that begins with U+FEFF loses that character on reading. Malformed UTF-8 in the To line can make the whole file fail the UTF-8 check, so every line gets decoded as CP-1252. Encoding and then decoding should give back the content faithfully.

Today `encodeMsgFile` writes the To line through `singleLineTo` as raw bytes. The Cc and text lines go through `escapeLine`, which converts to UTF-16, applies `toFakeSingleLine` and converts back. The line breaks are handed over exactly as the editor produced them. The Windows build's format uses CR LF, so I normalise first: every lone CR, lone LF or CR LF pair becomes one CR LF before escaping. A CR directly followed by LF must count once, while "\n\r" correctly becomes two breaks. I do the normalisation inside `escapeLine` rather than in each caller, so Cc and text both get it.

The To line has two separate problems, both caused by `decodeMsgFile`. First, it treats the whole file as CP-1252 when `isValidUtf8` fails, so one bad byte in To ruins the Cc and the body too. Sending To through `utf8ToUtf16` and back replaces malformed sequences with U+FFFD. The escaped lines probably already behave this way, and after the change the file is always valid UTF-8. Second, the reader strips a leading byte-order mark. If the To text itself begins with U+FEFF, I put one extra BOM in front, and the reader removes only that one. I check for the BOM after `singleLineTo` and the conversion, since that is what lands at the start of the file. To share the constant, I move `bom` out of `decodeMsgFile` to namespace scope.

Tests should check round trips for text with LF, CR, CR LF and mixed breaks, all coming back as CR LF. They should check that a To starting with U+FEFF survives decoding. They should also check that a To with invalid bytes decodes to U+FFFD while Cc and text with non-ASCII characters come back unchanged, not as CP-1252.